The printer dump reads little-endian UTF-16 text from stored printer values in two places: value names and the text it shows. Each place assembles code units from byte pairs in its own loop, and one of them also has its own UTF-16 to UTF-8 conversion. Other tools in the project do the same thing again. I want every tool to read and show stored UTF-16 text the same way, so that a fix to the decoding lands everywhere. The printed output of the dump should stay exactly as it is today.

Today `Utf16BytesText` builds a `std::u16string` by combining each byte pair as low byte plus high byte shifted by 8. It pops every trailing `u'\0'` as the stored terminator. Then it walks the rest with `hvl::text::DecodeUtf16` and appends U+FFFD whenever `decoded.length` is 0. `PrintPrinter` has a second copy of the byte-pair loop to build `valueName`, which is the key for the `shown` set. The layout-record decoder in another tool follows the same pattern. I'll add a small shared header, `utf16_text.h`, with one function that turns bytes into units (`Utf16Units`) and one that turns units into display UTF-8 (`ShownUtf8`). Every call site then uses those two. That is better than making these tools depend on each other's private helpers.

I have to be careful with the terminator, because the callers differ. This function strips all trailing nulls, while the layout decoder drops only one final null and records that it was there. So the stripping stays with each caller and does not go into the shared unit reader. `valueName` must stay the raw units over `nameUnits`, with nothing stripped. Otherwise the dedup in `shown` could merge names it keeps apart today. The comment above `Utf16BytesText` promises U+FFFD for unpaired surrogates, so the shared conversion needs to keep that substitution. Once this file no longer calls the codec itself, the `text/utf_codec.h` include is probably unneeded here, but that needs a check.

A test should pin down three things. First, a name with an unpaired surrogate shows U+FFFD and the text after it still shows. Second, several trailing null units are all removed. Third, two values whose names differ only in trailing nulls are both still listed, as they are now.